A symbolic link inside the served tree that points back at the root itself, such as "self" → "." at the top or "Docs/up" → "..", cannot be used today. Naming the link as the final step of a path is refused, so it cannot be listed or opened as a directory. Going through it to a file beneath does work. Such links should behave like any other link that stays under the root: they list the root's contents and open as a directory. At the same time, nothing sent through them may delete, create, rename, upload over or reprotect the root itself.

When Walk meets a "." part as the last step and the chain is already at the root, it returns kStatusPrivilege. That is where a followed link to the root ends up: "self" resolves to "." at the top, and "Docs/up" resolves to ".." then ".". So "self/top.dat" reads fine, because "." is not last there and is skipped. But "self", "self/" or "[self.Docs.up]" as a directory or listing target hits that refusal. The refusal exists because there is no parent entry to describe the root, and Found always names an entry in a parent chain.

Rather than fake a parent, I want Found to say outright that it is the root. It gets an isRoot flag, an empty name, and parent set to the root's own chain, with info filled by fstat on the chain's fd. Every caller that now does "move found.parent, then Descend(found.name)" then needs to enter the root without descending. A small EnterFound helper covers ReachDirectory and List alike. OpenEntry has to open "." instead of an empty name, and it carries isRoot into OpenedFile. That way the session refuses a protection change on it, the same way the root's delete or rename is refused, instead of chmod-ing the operator's directory.

The risk is that a mutating operation now receives a found root and acts on it. Remove, Rename and MakeDirectory probably look up with followLast false, so the last link is not followed and the root never comes back from Find. I will document that on Find, but I still need to check each path. A trailing-slash or bracketed form like "self/" or "[self]" reaches the root through the directory part. Those, and the empty spec, must still fail. Creating over "self" should stay kStatusProtected, because it names the link, not a directory to write into.

The tree test should pin down several things. "self" and "Docs/up" read as a directory. Every spelling of the link lists exactly Docs, self and top.dat, with an empty directory and kOk statuses. Create, remove and md through the link are refused, and a rename of the empty spec gives kStatusPrivilege. top.dat and Docs/Readme.txt must survive all of it. A session test should check that opening "self" yields attributes, date, protection and an acknowledge, and that a protection change is refused while the root's mode stays as it was.